Path walking counts every separator in the whole path just to decide whether the path is deep enough to use the path cache. Deep paths are exactly the long ones, so this decision costs more than it should. The walk should settle the cache-or-not question as cheaply as possible.

At present `FileSystem::walk` computes `deep` with `std::count_if` over the entire path and compares the count against `kCachedDepth`, which is 4. The only question is whether there are at least four separators, but the count keeps scanning to the end. Short paths are cheap either way. Deep paths are the ones that go to `walked_.find`, and they tend to be long, so they pay for a full extra scan before the lookup even begins. I want a small helper that counts separators and returns true as soon as the count reaches `kCachedDepth`, stopping there.

With that helper, `<algorithm>` is no longer needed, and `kCachedDepth` can become `std::size_t` because it is compared against a counter rather than `count_if`'s signed result. The result has to match the old `>=` exactly. A path with exactly four separators counts as deep, a path with three does not, and an empty path does not. A test should pin down those boundaries, including paths that mix whatever separator characters `is_separator` accepts.